The Help menu's "About", "Doc. Velmorra" and "Check for updates" entries are greyed out, so users cannot see the version and date, open the documentation, or learn about a newer release. They should all work. The about window should show the program's version and date, and its links should open on the desktop. The documentation should open, with any problem shown in the status bar. The update check should use a configurable update server and the proxy settings. Its question must not hide behind a window kept on top, and it should offer the download when a newer version exists. The settings entry stays disabled.

In `createActions` today, one loop disables `m_parameters`, `m_apropos`, `m_checkUpdates` and `m_docVelmorra`, because their windows belong to parts of the program that were not there yet. In `StartUpSequence::createWindows` the "about window" step at 40 does nothing. Now that the about part exists, I can connect `AproposExecute`, `DocVelmorraExecute` and `Check_UpdatesExecute`, and keep only `m_parameters` in the disabled loop. The start-up step then creates the about window through a public `aboutWindow()`.

`aboutWindow()` creates the window on first use. It takes the program folder, an opener wrapped so that an empty `m_open` returns false, and a problem callback, and it registers the window with `addDialog`. Timing matters here. During start-up the splash is up and the language is not applied yet, so an error box would be wrong. The callback therefore reports only when `m_startUpDone` is set, and the window records `m_aboutProblems`. In `FormShow`, after `reportMissingData`, I show `m_about->loadProblems()` in the status bar. If there is already a `m_lastMessage`, I join the two with " — " so neither replaces the other. If the window is first created after start-up, the language change has already run, so I apply the current language file to it directly with `WidgetLanguageApplier`, and only when `languageFilePath` is not empty.

The opener is a `DesktopOpener` member, set by default from `DesktopOpen::opener()` in the constructor. A `setDesktopOpener` setter lets tests replace it, so the documentation, the about links and the update check never open a real browser in tests. `DocVelmorraExecute` leaves the path logic to `AboutModel::openDocumentation` and only shows whatever problem text it returns in the status bar. `AproposExecute` passes `ProgramInfo::version()` and `m_programDate`, applies `KeepOnTop` from `isOnTop()`, and runs the dialog modally.

For the update check, the update host takes the same forms as the game host. `Session::menuUrl` already parses those forms, so I move that parsing into `HttpClient::serverUrl` instead of copying it, and I add `Settings::updateHost()` with a default in the same way as `gameHost()`. The check can take a while, so I disable `m_checkUpdates` while it runs, which allows one check at a time. The main window also leaves the top so the `MessageBoxPrompt` cannot end up behind it, and I set the busy indicator. After the check, I restore the on-top state from `m_onTop->isChecked()` rather than from a saved value, turn busy off and re-enable the action. These steps run after the `ErrorHandler::guarded` block, so they probably still happen when the check throws; that depends on `guarded` catching the exception, which I should confirm.

`OnGetURL` sets `DownloadDlg` only when the server's version differs from `ownVersion`. The proxy fields are copied only when `useProxy()` is true. `CheckForUpdate` runs only if `configure` accepts the host and the version file path. Its result decides whether to minimise the main window, and `outcomeMessage()` goes to the status bar when it is not empty.

Tests should check several things: the three actions are enabled and `m_parameters` is not; the about problems appear after start-up, joined to an earlier message, and produce no error box during start-up; a window created after start-up picks up the current language; and the documentation problem text reaches the status bar with a fake opener. For the update check they should confirm that the action and on-top state come back afterwards, even after an error. For `serverUrl` they should cover a bare host, a host with a port, an https URL, a URL with a path that gets stripped, an unsupported scheme and an empty setting. `menuUrl` should behave as before.